Several source and test files have lines that run past the project's column limit and a few spots where the layout is inconsistent, such as unsorted includes and single-line if/else chains. The code should be brought into a uniform formatted style so that reviews stay readable and formatting noise stops showing up in unrelated work. Behaviour must not change.

In the enumeration test, DefaultDevicesInOrder has two EXPECT_EQ calls that compare g_seen against an inline vector of Seen entries, one after CheckForDVBExEx and one after CheckForDVBEx. Each call fits on one line, and that line is too long. The same kind of overflow turns up in the config parser, in the defaultConfig device list and in the variant export test. That test also lists <set> ahead of <ostream>. My plan is to run the formatter across the tree instead of fixing single lines by hand, so that all the files come out in one consistent style. For this file, the formatter breaks after the g_seen argument and aligns the braced vector beneath it.

Nothing here should change meaning. The expected device tuples stay exactly as they are: ids 1 and 2, the "Quorvex S2 Virtual" and "Quorvex T2/C2 Virtual" names, and the type values 2 and 7 for the Ex-Ex call and 0 for the Ex call. Because the reflow only touches whitespace, no new test is needed. The existing suite should still pass unchanged, and that is the check.